Deleting items from a shelf, or deleting a whole shelf (cabinet), is not fully handled. The user should be asked to confirm first. On yes, the cached thumbnail pictures should go too, so no stale images linger. Removing a cabinet should also clear its data file and hand it back cleanly.

Today the thumbnail view emits deleteRequest, but nothing on the shelf answers it. Deletion is never confirmed, and the cached pictures of removed items are probably left behind. I am declaring three slots in the header, with their bodies in a separate VorendaShelfDelete.cpp in the style of the existing sections. onDeleteItemsRequest takes the item list and a bool* ok, so the shelf can ask and the view can then do the removal itself. onDeleteShelfRequest uses the same yes/no pattern for the whole cabinet. deleteShelf asks, then empties the cabinet, removes its data file, hides it, and emits shelfRemoved() so the controller takes it before deletion. In setUpView I connect view's deleteRequest to onDeleteItemsRequest.

The subtle edge case is that the confirmation dialog runs an event loop. While it is open, items can disappear or be re-pictured. So after the answer I have to re-check which items still exist before dropping their cache, and pass ok back so the caller only removes items that are still present.

Tests should cover:
- answering no changes nothing and sets ok to false;
- answering yes drops the cache entries;
- an item removed while the dialog is open is skipped safely.

I still need to check whether shelfRemoved() already exists as a signal.